Page edits today are written straight into the open ROM image, with no record of them. There is no way to step back through changes. Whether the window asks about unsaved work depends on how each page happens to write its bytes. Every edit a page makes should become one named step in the window's history, so Edit > Undo can reverse it and unsaved-work tracking follows that history. The main-window tests must then make their "unsaved edit" the same way a real page would. Otherwise the save, reopen and close questions are no longer tested against real edits.

The probe page in these main-window tests holds an optional byte in pendingEdit. When the window calls save(), it writes that byte at 0x100 through document->view().SetByte, but only if refresh() has given it a document. The tests fake unsaved work by setting pendingEdit before Reopen, ChooseAndOpen or close. They then check that the question is asked, that Cancel keeps the file untouched at 0x100, and that Save writes the byte.

With edits moving into a history, a raw SetByte on the view is probably no longer what marks work as unsaved. The companion lazy-page test now says a store's rewrite "is no edit to ask about". So an edit that only exists inside the page until save() runs would no longer stand in for unsaved work. The probe needs to make its edit the way a page really does. It keeps the whole PageContext from refresh() and commits the byte through ui::CommitEdit, labelled "Edit the probe" and tied to kCharacterTab. The tests then call probe->Edit(n) wherever they used to set pendingEdit. I keep pendingEdit for the case of an edit written at store time: save() now routes it through the same Edit instead of touching the view directly. That also keeps the probe in line with the other pages, which commit rather than write.

One edge case changes. The old save() wrote nothing before the first refresh because it checked for a null document. The new path calls CommitEdit with whatever context is stored, so I should check how CommitEdit behaves with a default context that has no document. Copying the context on each refresh also means a reopen hands the probe a fresh context.

The tests should still show three things. Cancelling the save question keeps the edit and leaves the other file's byte at 0x100 at 0. Choosing Save writes 7 before the open goes on. Cancelling on close returns false and the document stays held. Because each of these now starts from a committed edit, they also confirm that the window's unsaved-edit check reads the history.